In the received mail list, a subject containing characters that the mail's own charset has but Shift_JIS lacks shows them as literal "&#…;" text instead of the character. Those references should reach the browser intact, while every other '&', '<' and '>' stays escaped.

Right now `safe_subject` turns every '&' in the subject into "&amp;". A character that Shift_JIS cannot hold probably arrives here already written as a numeric character reference, so its ampersand gets escaped and the browser prints the reference as text. I don't want to pass every '&' through, because that would let arbitrary entity text into the page. Instead, at an '&' I ask `foreign_ncr_length` from the foreign-charset header whether a reference of that form starts there. If it does, I copy exactly that many bytes, advance `i` past them, and continue. Anything else still goes through the existing escaping.

A reference copies byte for byte, so it needs no more room in `dst` than the input did. I still need to confirm that the length function never reads past the end of `text` or the `n` bytes the loop covers. A test should check three things. A well-formed reference passes through unchanged. A bare '&', a named entity like "&lt;", and a '&#' with no closing semicolon all still come out as "&amp;…". And the markup audit still finds nothing executable in the page.